The band table has no way to name a combined "any band" selection. A band name of "any" is not recognized, and the any-band index has no caption and no page-name suffix. An every-band run now also writes an any-band page alongside the per-band pages. Users need to be able to ask for "any", see "Any band" as its caption, and get a page whose name ends in "-any".

Today kBandNames maps names like "10G", "sat" and "satellite" to indices 0 through 10. band_caption and band_page_name return an entry from kBands only when the index is between 0 and kBandCount, and otherwise return an empty string. The settings range check now lets band_index go up to kAnyBand, and the every-band preparation builds each page name from "-" plus band_page_name(band). So for the any band this module would give an empty caption and a bare "-" suffix, and "any" typed as a band name would not be recognized. I add {"any", kAnyBand} to the name table and handle kAnyBand first in both functions. It is a pseudo-band, much like kEveryBand, so it gets no row in kBands. That keeps kBandCount and every loop over real bands unchanged.

band_name probably needs a check too, because it likely goes through the same bounds. Tests should check that "any" parses to kAnyBand, that the caption reads "Any band", and that the page name is "any". They should also check that out-of-range indices still give "".